When the separator guess looks at an 8-bit line, any field with a "/" or "-" in it is widened to UTF-16 before it is tested for looking like a date. That makes one full copy per field. A field can be hundreds of thousands of characters long, and no date runs that long, so the copy is wasted work on large imports. A text of bytes, each a character U+0000–U+00FF, should be testable for looking like a date where it lies. It must give exactly the answer its UTF-16 form gives, and a long one must not be copied beyond what could be a date.

Today `TDateHelper` only tests UTF-16 text. Its long-text path, `ConvertLong`, never copies a long text. It looks for the first colon and bracket with `FindEitherUnit16`/`FindUnit16` and cuts at a time mark or a bracketed zone. It gives up early when nothing significant comes before the first blank, and scans the whole text only for its first colon and bracket, for "BALANCE" and for the date marks "/.-". Only the kept head, no longer than `kLongestDateText`, goes to `ConvertDateUncached`. The 8-bit caller in the separator guess throws that away, because it first runs `AssignWidened` into a scratch string and only then calls `LooksLikeDate`.

So I want a `LooksLikeDate(std::string_view)` for Latin-1 bytes. A short text is widened into a stack buffer of `kLongestDateText` units and passed to the existing UTF-16 overload. That keeps the short-text behaviour identical by construction. A long text goes straight to `ConvertLong` with an empty format, year 0 and no confirming. I infer that this matches what the UTF-16 path does for long texts, and the test must prove it. Widening the long text in chunks or by hand would duplicate the cutting rules. Templating `ConvertLong` and its helpers (`KeptByCuts`, `FindIgnoringAsciiCase`, `HasSignificantDigit`) over the character type keeps one set of rules for both widths.

The helpers need per-width search primitives. For `char16_t` I keep `FindEitherUnit16` and `FindUnit16`. For bytes I use `FindAnyOf` with a two-character set and `memchr`, both vectorised or close to it. The case-folding compare must read a byte through `uint8_t`, so that a high byte such as 0xE9 is compared as U+00E9 and not as a negative value. Folding with `& ~0x20` then still can't match the ASCII word. `find_last_of` and `find_first_of` need null-terminated arrays of the right character type, so the mark sets become small constexpr arrays ending in a zero. `HasSignificantDigit` is correct for signed `char`, because high bytes fall below '1'. The search targets are all ASCII, so narrowing them to `char` loses nothing.

At the end only the head must be UTF-16 for `ConvertDateUncached`. I widen it into a stack buffer of `kLongestDateText` units. That is enough because the head has already been checked against that length before the call. For UTF-16 input the head passes through unchanged. `confirm` is false for the new overload, so `confirmed_` is left alone, just as `LooksLikeDate` promises.

The member template is declared in the header and defined in this file. Both instantiations are used here: `Convert` uses the UTF-16 one and the new overload uses the byte one, so nothing outside needs it. The 8-bit field counting in the separator guess then has to stop widening fields into its scratch string and call the byte overload instead. That counting is probably best moved next to the other field rules, and the extra scratch member goes away.

The test should take heads that cover each branch: a time cut, a T-joined time, a bracketed UTC zone, "BALANCE" in the tail, a date mark only in the tail, no colon, a lone digit, a time with no date before it, and Latin-1 letters with a no-break space. For each, repeat a tail to lengths 8, `kLongestDateText`, one past it, and 300000. Check that the byte form and the wide form agree, with the parser pinned the same way for both. Also check that the characters copied during the byte call stay within a small multiple of `kLongestDateText`.